TextFilter currently offers two ways to get every result: string-returning functions, plus buffer-writing wrappers that clear and fill a caller's char buffer. The buffer duty belongs to the export layer, so TextFilter should only return strings. Callers and tests should keep working.

Today TextFilter has linewise and blockwise, which return std::string, and also filterLinewise and filterBlockwise. Those two only call ResultBuffer::clear and then ResultBuffer::write with the string result. That is the only reason the filter code includes host/ResultBuffer.h, so a pure text function depends on the host's buffer handling. The exports file is moving to a single helper that runs a function under ExportGuard and writes its returned string into the caller's buffer. Once that is in place, the wrappers are redundant, so I will delete them rather than rewrite them on top of the helper. I will also drop the include and rewrite the header comments so linewise and blockwise carry the documentation that used to sit on the wrappers.

Any code that still calls filterLinewise or filterBlockwise needs updating. The export functions probably do, and that needs checking. Tests that drove the wrappers should call ResultBuffer::write around linewise or blockwise, which keeps the check that nothing is written past the buffer size. The null-input test should assert that null text or a null pattern gives an empty string. Cases with a null buffer or a negative size now belong to ResultBuffer, so they should be tested there, if they are not already.